Calendar files are read too loosely. Any run of up to eight plain digits counts as a date, so eight-digit forms like 20080425, stubs like 81, a month of 13 or a day of 00 all load without complaint and then quietly match nothing, or the wrong weeks. A calendar item should be a yymmdd date with a real month and day, or 0 for an empty slot. Anything else should be refused with the existing "not a date" error.

Today ReadCalendarItems accepts an item if it is all digits, at most 8 characters long, and parses completely with from_chars. That keeps out hex, exponents, decimals, signs and embedded NULs. It still lets in 20080425, 81, 81325 and 80400. None of these is a yymmdd date, and the 8-digit limit even invites four-digit years. I want one small predicate, IsCalendarItem, that says what an item is. It is non-empty, has at most 6 digits and nothing else, and is either exactly 0 or has a month from 1 to 12 and a day from 1 to 31. Month and day come from v / 100 % 100 and v % 100. With the length check at 6, from_chars cannot overflow int32_t, so I no longer need to check ec or ptr. The zero test has to be a separate alternative, because 0 has month 0. The "all zeros" refusal and the error text stay as they are.

I am not checking days per month, so 80231 passes. That stays a loose plausibility check and not calendar arithmetic. Leading zeros such as "080425" fit in 6 characters and parse normally. The existing refusal test should add 20080425, 81, 81325 and 80400. It should keep 123456789 covered by length or drop it, and keep the older non-digit cases. Existing calendar fixtures probably need a look to confirm they hold only 6-digit or zero items.